A condition after IF or WHILE is read in two separate places: once by the plain reader for IF and WHILE statements, and once by the WHILE loop entry for the loop's own condition. Each place first tries the condition's remembered shape and then falls back to reading it with the calls it makes, and each does this in its own way. That duplication lets the two drift apart. I want a single way to read a condition, so that every IF and WHILE is compiled by the same rule and lands on the same token afterwards.

Today PlainReader::Condition calls ConditionAfter, which goes through a shared Shape(before, condition) helper. That helper finds the lexeme after the keyword and asks CompiledPathAccess::ShapeAt for a condition shape. If Tree turns that shape into a tree, `after` is set to the shape's `after`. Otherwise the reader falls back to scope_.ConditionWithCalls at the keyword's end position. The loop entry repeats the same sequence with A::ShapeAt, body->TreeOf and ConditionWithCalls, and it clears condition_ itself when no tree comes out. I am moving that sequence into the scope as ConditionAt and replacing ConditionWithCalls with it.

ConditionAt hands back the shape through an out-parameter and sets it to null whenever it falls back to the long reading. The loop entry depends on that, because a non-null condition_ is how it later decides to move past the condition by its shape. The reader has no use for the shape and discards it. With conditions gone from the reader, Shape and ConditionAfter lose their only condition caller, so ShapeAfter can call ShapeAt directly with false. I am updating the comment to say that conditions are now read by the scope. One thing to check is that the reader's Tree and the scope's TreeOf build the same tree from a shape. They probably do, but I want to look before relying on it.

The edge cases should behave as before. If there is no lexeme at the position, there is no shape and the reading falls back. If there is a shape but no tree can be built from it, the reading also falls back, and the shape reported is null. Tests should cover three cases for both IF and WHILE: a plain comparison, a condition that makes a call, and a shape that fails to yield a tree. Each should check that reading resumes at the right token.